While a sound input records, the recorder checks from time to time whether the chosen device is still there, so that it can report "the device is gone" when someone unplugs it. Each check asks for the full list of inputs, which means opening a new connection to the sound server (PulseAudio or PipeWire's PulseAudio service) and reading every source. That is expensive for something asked again and again during a recording. The check should be cheap enough to run often. It must still report promptly when the device or the server goes away, and it must keep working for ALSA devices.

Today SoundInput::Failed, at most once every kLookEvery, calls ListSoundInputs and walks the result looking for m_deviceId. With a server present, every call probably means a fresh pa_mainloop and pa_context, a connect, a wait for READY, a query for all sources, and a teardown. The header comment I'll write says the answer is wanted often. Connecting is the costly part, and then we throw the connection away each time. I want an object that connects once, keeps the context open, and asks the server about a single source by name with pa_context_get_source_info_by_name.

I'll add a SoundDeviceWatch class in this file that owns a small Connection struct. The constructor gives up for an ALSA device, or when the server does not reach PA_CONTEXT_READY. In those cases Present falls back to scanning ListSoundInputs, as the code does now. Otherwise Present issues one query and iterates the loop until the callback sees eol. An eol with no info before it means no source by that name. The loop also stops early if the context stops being good. The operation is cancelled if still running, then unref'd. The method returns true only when the answer is done, a source was found, and the server is still good, so a dead server counts as the device being gone.

An alternative is to subscribe to source events, but that needs the loop running between checks. A synchronous lookup on the asking thread is simpler. The class is therefore single-threaded, and SoundInput creates it lazily inside Failed, on the asking thread. Start resets it and stores the whole SoundDevice, because the backend is needed. Tests should check: a present Pulse source returns true, an unknown name returns false, a server that goes away returns false rather than hanging, and ALSA devices still match by id.